Our regex wrapper promises ECMAScript behaviour, but its notion of a line terminator is probably wider than ECMAScript's. ECMAScript has exactly four: CR, LF, U+2028 and U+2029, each counted on its own, so CR LF is two. VT, FF and NEL are ordinary characters. "." should match any character except those four. In multi-line mode, "^" and "$" should match at the ends of the text and beside each of them. Patterns checked here must agree with the same patterns evaluated elsewhere in ECMAScript. The header documentation should state these rules.

Today the wrapper compiles patterns with PCRE2 and leans on a newline convention for "." and the multi-line anchors. The existing test only checks that "^b$" in multi-line mode matches after LF, CR, U+2028 and U+2029. It says nothing about VT, FF or NEL, about CR LF, or about "." at all. PCRE2 has no newline setting for exactly ECMAScript's four terminators. A convention that covers U+2028 and U+2029 probably also pulls in VT, FF and NEL and treats CR LF as one unit. A narrower one misses the Unicode separators. Either way "." and "^"/"$" disagree with ECMAScript somewhere.

Since no convention fits, I will rewrite the pattern before compiling it. Each bare "." becomes a class that excludes the four terminators. In multi-line mode, "^" becomes a negative lookbehind on that class and "$" a negative lookahead. That gives "at the start or after a terminator" and "at the end or before a terminator", with CR LF counting as two. Patching the matches afterwards would be worse, because it cannot fix anchors that sit in the middle of a pattern.

The hard part is rewriting only the real wildcards and anchors. A "." or "^" inside a character class, after a backslash, inside \Q...\E or inside a (?# ) comment must stay as it is. Reading a class has to follow PCRE2's rules: a "]" right after "[" or "[^" is a member, escapes are stepped over, and POSIX names like [:alpha:] are skipped whole. Otherwise the class would end too early and its members would be rewritten. "\cX" uses up one more character, and "(?^" is an option reset rather than an anchor. A four-byte UTF-8 character must still count as one for ".".

The header comment needs updating to state the terminator rules. The new test should list every match start for each pattern, subject and mode, not just say whether there is a match. It should cover all four terminators for "^b$", and VT, FF and NEL producing no match. It needs "^" on "a\r\nb" and "$" on "a\r\n" giving matches on both sides of the CR and the LF, plus "^" after a final LF. Non-multi-line anchors must ignore terminators. "." must reject each terminator but accept VT, FF, NEL and an emoji. Finally, each literal context must keep its character: [.], \., [^.], []^.], [[:alpha:].], \Q.^$\E, a comment, and \^.